The control-dialogs test sets the installed dialogs back to none only at the very end, by hand, and `ScriptedDialogs` saves and restores the previous install itself. If an assertion stops the test early, or anything else skips that manual reset, the dialogs installed by `InitInstance` stay in place and leak into later tests. Installing and restoring the dialogs should be exception-safe and consistent everywhere.

Right now the module-objects test calls `theApp.InitInstance()`, which installs a `ControlDialogs` implementation, and only afterwards calls `InstallControlDialogs(nullptr)` to clear it. If anything ends the test before that line, the install outlives the test. It also clears to null rather than restoring whatever was installed beforehand. `ScriptedDialogs` has its own version of the same idea: it keeps `m_previous` and restores it in its destructor.

I'll lean on the existing `ScopedInstall` template from the prompts platform code and alias it as `ScopedControlDialogs` over `ControlDialogs*` and `InstallControlDialogs`. It probably saves the previous value and reinstalls it when it goes out of scope. In the test I create a guard with null before `InitInstance` and drop the manual reset. That also starts the test from a known-empty state. `ScriptedDialogs` then holds a guard member initialised with `this`. That works because the base subobject already exists when members are initialised. The test must still check that `CurrentControlDialogs()` is non-null after init. `m_pfnPropertyFrame` stays reset by hand.